A net loaded only to sort mail still reads its settings from the net file on disk every time a getter is called, even though the file was just read as a whole to load the net. Sorting should get its settings from that one read, so loading and sorting stay cheap and consistent with the net as loaded.

Today every NetSettings getter (number, time, text, getThreshold) builds a NetFile from fileName and calls readInt, readDateTime, readText or readReal on the "settings" section. For a sorting-only net, which Net is about to load in one pass and may even restore from a snapshot, that means repeated file opens and parses. It also means settings may come from a newer file than the net that was loaded. I want NetSettings to be able to hold the decoded key/value texts of its section, taken from a NetFile already in memory. A snapshot can then carry them too, and the getters can answer from those texts. A static textsOf(NetFile) collects the keys present. pin() stores them, and a private find() returns the pinned value, or reads the file when nothing is pinned.

The conversions must match NetFile's own. So number uses toInt with the default, time uses parseTimeStamp with nowLocal as the fallback, and threshold uses toReal with a default of 80.0. A key absent from the pinned texts must give the same default as an absent key in the file. Any setter writes to disk, so it clears the pin, and later reads go back to the file. Net::load must unpin. The pin is a mutable shared_ptr because setters are const. Tests should check that pinned getters equal unpinned ones for present keys, for absent keys and for unparseable values. They should also check that a setter makes the next read come from the file again.